Everything in the project sits in one flat `mirutana` namespace. The drill logic, the Qt platform adapters, the UI and the program wiring are all mixed together. It is hard to tell which layer a name belongs to or what depends on what. Each layer should get its own nested namespace, and the start-up/configuration tests should follow.

Today this start-up test file opens `namespace mirutana`. It uses `QtFileSystem` unqualified, alongside `StartUp`, `Configuration` and `ReadingsClock`. `QtFileSystem` is moving to `mirutana::platform` and derives from `drill::FileSystem`. The drill logic probably moves to `mirutana::drill`, and the program wiring to `mirutana::program` with explicit `ui::` and `platform::` names. Once that happens, this file's flat namespace no longer finds those names.

These tests exercise drill-layer code such as `StartUp::run` and configuration loading. So I move the file into `mirutana::drill` rather than keep it at the top level with `drill::` qualifiers on everything. That keeps the drill names unqualified, and only the platform adapter needs `platform::`. The alternative is a using-declaration for `QtFileSystem`. I prefer spelling it out, because the layer boundary should show wherever a test reaches into the platform. The `testing::` helpers still need a look: they are probably under `mirutana::testing` and should still resolve from `mirutana::drill`. Behaviour does not change. The existing seed and huge-file configuration tests should still compile and pass exactly as before.